When a new draw arrives, only the plan on display seems to be checked and rolled forward. Every followed plan should settle its pending forecast against the draw and open a new one, so hidden plans stay current.

The test suite follows several plans through the board and engine. It probably only pins down how the shown plan reacts to a draw. The expectation I want is that onNewDraw walks every followed entry, from entryAt(1) to the last plan. For each one, the record before last should carry the new draw's issue as its checkedIssue, and the last record should be pending. I suspect the handler is tied to the shown index, which would leave the other plans' records stale until someone switches to them. Whether that is really the cause still needs a look at the board's handler.

The test should feed a draw with issue "750" while plan 0 is shown. It should then check every plan's records. It should also confirm the box still shows boxText(0), so updating the hidden plans never switches what is displayed. The draw should add exactly one more refresh, so the later count check goes from 2 to 3. That probably means one refresh per draw, not one per plan.